Unary constraints currently break in two situations. The first is when one is created by name, before its source is set: executing it fails a check. The second is when its variable is open and its source is an interval: it narrows the variable wrongly. Such a constraint should simply wait. It should enforce nothing until it has a source, and nothing from an interval until the variable is closed. Once a source arrives, it should be scheduled to run.

Today, handleExecute in UnaryConstraint treats a missing m_x as an error: KALDEN_CHECK_TEXT_MSG_OR_RETURN fires with "Source not set for …". Yet a constraint made by name legitimately has no source until setSource() runs, so that state is normal and not a fault. I'll fold the null check into the existing early return alongside holdsNothingYet(m_y). The second gap is an open m_y with an interval source. An open variable can take a closed enumeration's members but not an interval's, so the constraint has to wait until m_y closes. The same rule goes into SubsetOfConstraint::handleExecute, which has the same open/interval shape. Because of these constraint-side guards, the operation session's openAmongEnumerationsOnly veto in mayOpen and the scopeAccepts gate in createConstraint seem no longer needed, and I'm dropping them.

A constraint that returned early for lack of a source would otherwise never run again. So setSource, after copying source->m_x, notifies the propagator through handleConstraintActivated, but only when isActive(). That means including Propagator.hh. Tests should cover three cases. A by-name constraint executes harmlessly and then narrows once its source is set. An open variable with an interval source stays untouched until it closes. An enumeration source still narrows it. The harness now also passes the open kind through to the layout.